When stdout is a non-blocking descriptor whose reader is slow, output fails as soon as a write would block, and the program reports a write failure even though nothing is closed. Output should wait for the reader and finish, and fail only on a real write error.

Today writeAll loops over ::write. It retries on EINTR and treats any other negative return, or a return of zero, as failure. So when the descriptor is non-blocking and the pipe is full, write returns -1 with EAGAIN or EWOULDBLOCK, and we give up. A script that hands us a non-blocking pipe then gets a write failure from us for no good reason.

I am reordering the loop so a positive count advances the view and continues first. On EAGAIN or EWOULDBLOCK I call poll on the descriptor for POLLOUT with no timeout, then retry the write. If poll itself is interrupted by EINTR, I also retry. Anything else, including a zero-byte write or a poll error, still returns false. This needs <poll.h>. I prefer this to busy-retrying or to turning O_NONBLOCK off. Changing the flag would affect a descriptor that other processes may share. A test should set stdout to a non-blocking pipe with a slow reader and check that all the output arrives and the exit status is success.